Saving and loading the cube state work only for the main window, because the state-file routines are tied to it. The rest of the app needs to drive them too. That requires them to work against the mode host and leave save/load behaviour and messages unchanged.

Today the state-file header forward-declares MainWindow, and four of its five functions take a MainWindow&. The implementation uses it three ways. It reads main.engine().cube to build the file text. It calls main.Shokika2 to install a loaded cube. It passes &main as the parent widget of the confirm and notice boxes. That couples a small file helper to the whole window class and its include graph. It also blocks any code that only holds a ModeHost, which MainWindow already implements, from offering save and load.

I switch the parameter to ModeHost& in the header and the implementation, and forward-declare ModeHost instead. The host's engine() replaces main.engine(), and replaceCube replaces Shokika2. The host must also expose mainWidget() to parent the dialogs. Holding a raw QWidget* would be another option, but the dialogs and the engine access must come from the same host, so one ModeHost reference is simpler. The private confirm title goes, in favour of qtText(kConfirmTitle). I still need to check that it reads the same "確認" text. Tests should pin down three things: a save followed by a load through a host stub round-trips the cube; a rejected file leaves the cube untouched and replaceCube uncalled; and a failed save keeps the earlier file.